Scanning patch folders can hang the host or the interface, or run for a very long time. The scan follows linked folders, so a link to the disk root inside a patch folder walks the whole disk. It also runs unbounded on threads that someone waits for, such as the message thread or the host's thread when it creates an instance. Scans must always end quickly where someone is waiting. When a scan is cut short, the library must not drop or rewrite entries it simply did not reach.

Today the scan lists each directory with a recursive RangedDirectoryIterator using FollowSymlinks::noCycles. That only guards against a link back up the tree. A link that leads out of the folder, to "/" for example, is still followed, and nothing bounds how many entries get visited. A stop can end the walk, but a scan on the message thread or the host's instance-creation thread has no stop anyone will ask for. The new walker never enters a linked folder below the one it starts from (the start may itself be a link) and never enters a folder twice. It carries a budget of entries, and optionally of seconds, shared across all walks of one object. Its outcome is complete, cutShort or stopped. I'm choosing a bounded walk over pushing every scan to a background thread because the Factory scan at instance creation has to stay synchronous. Keeping noCycles and adding a count inside the caller would also repeat the logic in every place that walks folders.

The harder part is what a cut-short walk means for the index. Today, a rescan that did not see an entry's file could treat it as gone or moved. With a bounded walk, "not seen" can just mean "not reached". So the scan result needs a reachedEverything flag. The rescan has to keep unindexed entries unchanged when it is false. followMovedFiles has to return false when its search was cut short, and the loading path then keeps every entry instead of dropping unmatched ones. The header comments need to say this.

Tests should cover several cases. A symlink to a large or root folder must not be entered. A folder mounted inside itself must be walked only once. A budget smaller than the tree must yield cutShort and leave unreached entries intact, with no rewrite of the library file. A stop request must still yield stopped.